When opening, writing or closing a raw stream fails, the caller gets FALSE or NULL and no reason. On Linux the Win32 last error is never set, so callers cannot tell a full disk from a missing folder or a name that is too long. They need that reason to report a failed item with its cause. They also need it to stop a whole extraction once the destination is full rather than keep failing item by item. Make stream failures leave a last error that means what Win32 would mean, on both platforms.

Today OpenStream, WriteStream and CloseStream only report success or failure. OpenStream returns NULL when ToNativePath fails or when fopen fails. WriteStream compares the fwrite count. CloseStream combines the fflush and fclose results. None of them touches the last error. On Windows the system call under stdio has probably set it already. On Linux nothing does, so a caller asking GetLastError after a failed write sees whatever was there before. The extract code is about to report each failure with its reason and to stop on ERROR_DISK_FULL, so this gap matters.

I'll add one small helper that is called after any failed stdio call with the errno of that moment. On Linux it goes through SetLastErrorFromErrno. Stdio does not always set errno on a short write, so a zero errno maps to EIO rather than to success. On Windows I leave the system's last error alone, because it is more exact than errno. The one exception is ENOSPC: the C library may have made more system calls since the failing one, so I set ERROR_DISK_FULL explicitly. For that reason errno.h now has to be included on both platforms. Mapping everything from errno on Windows would lose detail for no gain.

Getting errno right takes care. WriteStream clears errno before fwrite, so an old value cannot leak into the result. CloseStream clears it before fflush and saves it right after, because fclose may overwrite it. It then reports the flush error if the flush failed, and otherwise whatever fclose left. OpenStream takes errno straight after fopen, including the case-insensitive retry path, and that must stay untouched until the check. When ToNativePath fails the name cannot be expressed in native form, so ERROR_FILENAME_EXCED_RANGE is the nearest Win32 meaning.

Tests should cover three things. First, a write to a full file system (for example /dev/full on Linux) should fail with ERROR_DISK_FULL, or the handle variant if the mapping gives that. Second, opening a file in a missing folder should give a path-not-found error. Third, an over-long path should give ERROR_FILENAME_EXCED_RANGE. Successful calls should go on returning TRUE as before.